A settings file whose JSON nests extremely deep can still make the app misbehave. One example is an object holding 100,000 nested arrays. The file parses, but the next write would serialize it back with one level of recursion per nesting level, and that can exhaust the stack. A file this deep should be handled like any other unreadable content. The app should start with empty defaults and leave the file untouched on read. The next write should set the old content aside as settings.json.damaged and save the new values.

Today the FileDefaults test loops over a few broken contents: malformed JSON, an array, a bare string and an empty file. For each one it checks that nothing is read and that reading leaves the file alone. It then checks that the first setBool/setNumber keeps the old bytes in settings.json.damaged and that a fresh FileDefaults sees the new values. What the loop does not cover is content that is valid JSON but pathologically deep. If such content were accepted as a settings object, any later write would dump it again recursively, once per level, and could crash. Rather than raising a recursion limit, I want this content rejected when it is loaded. It then goes down the same damaged path as the other bad inputs, and the writer never has to face it. The parsing side probably needs a depth cap or a check before the object is accepted, and I still need to look at where FileDefaults parses.

For the test, I add a string of the form {"a":[[[...]]]} nested 100,000 deep to the loop. The loop variable becomes std::string, since the deep value has to be built at runtime. Streaming 200 KB of brackets into every failure message would be useless noise, so the failure messages print only the first 20 characters. The two equality checks against the file contents become EXPECT_TRUE(... == content), so that a failure does not dump the whole string either. The assertions themselves do not change: nothing is read, the file is unchanged, new values survive, and the damaged copy matches byte for byte.